When an erase after export goes unconfirmed, the fault test checks only the error message and the files left behind. It says nothing about the export's summary workbook. The summary should report each test's outcome just as the messages did, with the unconfirmed erasure named as such, so users can trust it after a fault.

The UnconfirmedErase fault test runs Export(1) with the "rm /etc/mem/02/03" fault. It checks the time bound, expects one Error message naming the unconfirmed erasure of 02/03, and then checks the files left on the instrument. No summary is ever requested, so a summary that claimed "erased" for 02/03 would pass. I want the fixture's Export to take a summary flag that sets EXPORT_SUMMARY, and a SummaryOutcomes helper that reads the single "_summary_" workbook into test-to-outcome pairs. SavedTests must then skip the summary file, or it would count that file as a test workbook.

In this test I export with the summary and check that it lists 23 tests. 02/03 should read "Written; erasure not confirmed, it may still be in the instrument". 02/10, the kind without a layout, should read "Not written: no measured value (kind without a layout)". Every other test should read "Written, then erased from the instrument". Each check should stream the test name, so a failure says which row disagreed.